Selecting rows by a list of ids is done several different ways across the data layer. Some statements paste the ids into the SQL text, so a whole list selected means a statement about a million numbers long that the engine must parse. Others read an id range and filter the rows in the client. One place binds a JSON array. I want every id-list statement to bind the ids as one parameter, in one shared way, with no client-side filtering. Orders read for printing, and copied into a template, should come back in ascending id order.

Today `UslovIdova` is a class that looks at the spread of the ids. When the range from min to max is at most `kRedovaPoIdu` (4) times the count, it emits "id between :id_od and :id_do" and builds a bitmap the size of the range. `vezi` binds the two bounds, and every row read then has to pass `sadrzi`. Otherwise it inlines "id in (…)" through `TekstListeId`, which lives in the orders database code. `KorekcijeNaloga` already binds a JSON array to `json_each(:idovi)`. The registers code has its own `listaId`, and the template copy inlines the list as well. So there are three approaches, and one of them makes the statement grow with the list.

The JSON-array form removes all of that. The SQL text is constant, the binding is a single UTF-8 string, and the engine does the membership check, so the row callback in `nalozi` no longer needs the id column or a bitmap. I'll make the condition a free function returning the fixed fragment and pair it with a binder that writes "[1,2,3]" straight into a `QByteArray` using `std::to_chars`. The per-number buffer of 16 bytes holds a comma plus the longest `qint32`, "-2147483648". `TekstListeId` moves here and reuses the same builder by slicing off the brackets, for callers that still want plain text.

Knock-on work: `BazaNaloga` needs an `izvrsi` overload that takes ids. `NaloziZaStampu` goes through the streaming `nalozi` with "order by id", and its header comment changes from table order to ascending id. The registers and template code switch over, with an explicit order. Edge cases a test should pin down: an empty list gives "[]", so nothing matches (though `ObrisiKomitente` still returns early), while `TekstListeId` gives an empty string; duplicate ids yield each row once; sparse and negative ids work; and print order is ascending regardless of input order.